Job files cannot ask for die openings with a relief below the land, and a rect-taper hole gives "unknown hole" today. A job should make each hole exactly as the single-hole generator does, including the relief, held to the machine's full taper angle. Otherwise a die's holes would have to be made one at a time.

Today ReadJobFile passes only holdCode down to ReadLine, and ReadLine calls Generate with just the command and holdCode. Relief generation now needs the machine's full taper angle: GenRect builds the relief contour through ReliefHoleContour with a maxTaperAngle and refuses when it is exceeded. So the job reader has to carry that angle through to Generate. I add a maxTaperAngle parameter with a default of 30 to ReadJobFile, so existing callers keep working. I pass it through ReadLine to Generate rather than reading a machine setting inside the job reader, because the caller already knows which machine it targets. I also update the header comment to mention the die, the punch and the taper limit.

The messages for a missing or unknown hole should list rect-taper next to circle, rect and cone. Callers that know the machine probably need updating to pass its real angle, and that still needs a look. A test should check that a job line with a relief too steep for the given angle comes back as a line error, that the same line passes with a larger angle, and that the listed hole names include rect-taper.